The settings panel's bold labels, the regular-size ones and the larger mode label, can look the same as regular text. When the window face has no bold cut of its own, some renderers such as Wine add no weight at small sizes. Those labels should read as bold on every system, so that they still stand apart from ordinary text as the design intends.

The fonts header today offers MakeFont, MakeFixedFont and DrawsUnderscore. The last one already measures whether a face really draws a glyph at a given size. The panel asks for bold through MakeFont and trusts GDI to deliver it, but a face without a bold weight may be synthetically emboldened by nothing. Under Wine this happens at 12 pixels, so the bold labels render exactly like the plain ones. I would rather detect that than guess from the face name or the platform. I can draw a sample of kanji in both the regular and the bold font and count the dark pixels. If bold adds no more than a tenth, it isn't really bold, and the label has to be drawn twice, a pixel apart. I'll declare a general ink counter next to a predicate that compares the two fonts.

The panel makes that decision once for bold_ and once for modeFont_. It needs a temporary regular font at the mode size, which it deletes right after the comparison. Labels that need overstrike become owner-drawn statics. They keep their colours, with maroon for the mode label, and they are one pixel wider, but only when they have text. A test should check that a real bold is not overstruck.